The main window has no on-screen undo, redo or A/B comparison controls. Users want them in a bar below the seven command buttons, inside the command area. It has to fit without crowding the buttons, including at the minimum window size.

Today the command area holds only the seven buttons. CommandColumns picks one column when the top row's height fits all seven and two columns otherwise, and CommandButtons returns their rects. The new bar needs its own strip, so I'll put it at the foot of the command area, spanning the area's full width in both layouts. That keeps Areas and the panels as they are, unlike adding a separate area. Laying out the bar itself also needs a way to get its rect from the command area. To save height, I'll cut the button height from 30 to 26 and give the bar 26.

The column choice must subtract the bar and one gap from the top row. The static_assert for two columns at the minimum size needs the same subtraction. LayOut in the dialog also has to place the bar. Tests should pin down that the bar lies inside the command area, that no button overlaps it, and that the one-column threshold moves from 710 to 714.